When a package run is killed while it prepares packages, the files it downloaded and the folders it unpacked stay in its temporary folder. The next run undoes the interrupted install but leaves those files behind. A recovered run should leave that temporary folder empty.

Only the download step knows which local file a request writes. Its private localPathFor works that out from the name given, or else from the last segment of the URL's path. That means the path is known outside the step only through filePath, once a request is under way. The preparation stage, though, needs the list before anything is written, so it can be recorded. A later run could then remove what a killed run made, probably through the new working-files registry table. I could copy the naming rule into the preparation code, but two copies would drift apart. So I am making localPathFor public and documenting what it returns, including that it is empty when the name given is not a single segment.

Edge cases: an empty URL path, or a last segment of "." or "..", does not name a file of the package's own. So the caller should keep only paths whose folder is the download folder, and record each file together with its unpack target directory. The test should stop a run at the "package-unpacked" point and check that its temporary folder is not empty. It should then run check and confirm the folder is empty.